The results CSV gives each attempt's date only as free text, such as "1.12.2026", which reads differently from one machine's zone and language to another's. Spreadsheets can't sort or compare it reliably. When the moment an attempt was graded is kept, the export should also carry that moment in an unambiguous, zone-free form. When it isn't kept, the field should stay empty.

Right now AttemptAt reads each row of Sql::ResultsInFileOrder by column position: StudentNumber, TestNumber, Grade, Date, MinutesGiven, then the answer slots from FirstRecord. StudentName and TestName come after those. Date is only Utf8 text, so there is no real moment to export. I'm adding a GradedAt column right after MinutesGiven. That moves FirstRecord, and StudentName and TestName with it, since both are derived from FirstRecord. The query itself probably still needs a matching column in that position, and I need to check that. Older rows won't have a value, so I read the column only when it isn't null and fill the optional gradedAt with its number. I'm not parsing the Date text, because that text depends on locale.

The CSV writer adds a "Date (ISO)" column after Date. It writes UTC in ISO 8601 and leaves out any value outside the years 0000 to 9999. The tests should pin down that the header is now 59 columns, that the field is empty when the moment is missing, and the exact text for a known number of seconds.